Encrypting and decrypting behave differently depending on the format. A sealed file ignores its source's permissions, while the older record format copies them. Decrypting a sealed file takes a separate route from decrypting a record, so password prompts, retries, file restores and folder restores are not the same for the two. Any warning from finishing a write, such as permissions a filesystem cannot keep, is silently dropped. Both formats should encrypt and restore files and folders the same way, warnings should reach the user, and a damaged folder file should extract nothing.

Today Encrypt calls either SealFile or EncryptFileToRecord, and each opens its own source reader and ReplacingWriter. Only the record path commits with newFileMode set to the source's mode, so a sealed file does not inherit its source's privacy. A folder's package is 0600, so this difference matters. Neither path looks at what Commit returns. Decrypt checks IsSealedFile and hands a sealed file to OpenSealed, which is a separate flow. For records it uses AskMatchingPassword, which rereads the RecordLayout on every attempt and calls CheckPassword. Then RestoreSingleFile or UnpackFolder runs on that layout. The typed password is never wiped there.

The root cause is that the format decision sits inside the procedures that also own the files. My plan is to turn it around. Both encoders take an open FileReader and FileWriter plus the stored name, so SealFile and EncryptFileToRecord no longer touch paths, ReplacingWriter or Text1252. Encrypt then owns one reader and one writer and calls a single WriteEncrypted with the sealed flag. It commits with newFileMode set to in.Mode() for both formats and passes the commit's text to a new ShowWarning, which does nothing when the text is empty. For decrypting, I open the file through OpenEncrypted into an EncryptedSource. That interface exposes PasswordPrompt, Opens, StoredName, Kind and PayloadTo. I could have kept the sealed branch and only patched its restore code, but then every later fix would need doing twice.

AskMatchingPassword becomes a loop over that interface. Empty input means cancel. A failure inside Guarded ends the loop after its report. A wrong password shows the same refusal as now and asks again. The typed string is wiped after every attempt, whatever the result. RestoreFile keeps the current rule: if the chosen destination is empty, or equal to the stored name, nothing is written. It also keeps ReplacingWriter, so the source may be the destination itself, and the old file is replaced only after the whole payload is written and checked. RestoreFolder writes the payload into a TemporaryPackage through a CreateNew FileWriter with mode 0600 and closes it. It then asks ui.ReadyToExtract before calling ExtractPackage, so a damaged file fails before anything lands in the chosen folder. Encrypt and Decrypt each also hold a NotDumpable for as long as a password is typed and a key is derived.

Other code has to follow. The EncryptedSource header and both of its implementations still need writing, and so does WriteEncrypted. The CLI no longer needs its Decrypted wrapper. Its save-as helper should refuse a destination equal to the stored name, because the procedure treats that as a cancelled dialog and writes nothing, and the CLI must not report success for work that was not done. The record encoder used to commit with keepLongerTail. I still need to check what the shared commit should do about that.

A few edge cases deserve care. If opening the file throws, Decrypt has to stop quietly after Guarded has reported the error. If the user declines ReadyToExtract, the temporary package must still be removed. A Commit warning has to be shown even though the work succeeded.

Tests should check that a sealed file gets its source's mode, and that a record file still does. They should check that a commit warning reaches MsgBox as "Warning", and that wrong passwords are retried for both formats. A truncated folder file should leave the target folder empty. The CLI table tests can run each row once per format, with vw3 and vws, to confirm the two formats now behave alike.